The inspection and recut windows each have their own copy of the message handling: escape control characters, hand the text to a test sink if one is set, otherwise show a warning box. Maintainers want one shared behaviour, so the two windows cannot drift apart.

Today RecutWindow and InspectionWindow each declare a MessageSink alias, a SetMessageSink setter and a messages_ member. Each ShowMessage turns the text into a QString with WithControlCharactersEscaped. It passes that to messages_ when set, and otherwise calls QMessageBox::warning with the window title. The logic is duplicated almost word for word. A fix to escaping, or to how tests capture messages, would have to be made twice.

I am moving that into a MessageToolkit base, which each window probably now inherits from. The header exposes the base's setter through using MessageToolkit::SetMessageSink, so tests keep calling SetMessageSink unchanged. ShowMessage becomes a call to ShowMessageOver(*this, text), and the per-window member goes away. The QMessageBox and message_text includes are dropped where they are no longer needed. The class declaration's base list needs checking, and so do the alias's users in tests. Tests should confirm that a set sink receives the escaped text and that no box is shown when a sink is set.